A settings file whose Sfmax sits exactly at 1.1 × Sfmin is refused when it is read, and every setting falls back to the defaults. The window itself accepts that same band. Saving and reopening should keep whatever band the window allows, at the boundary too, instead of quietly resetting the user's choices. The regression cases for hand-edited negative and zero factors should also match the real rule.

Right now ReadSettings refuses the file unless SfMaxRequired > kBandFactor * SfMinRequired. The comparison is strict, and a comment says on purpose that "2.20" against "2.00" lands on the bound and is refused. WriteSettings uses the same strict test to decide whether to keep the typed Sfmax or write the default. The window's band check accepts (2, 2.2), so a band the user could enter is thrown away on the next start.

I could change `>` to `>=` in both places here. But then the file would carry its own copy of a rule the window also owns, and the two could drift apart again. Instead, reading and writing will both call the window's SfBandAccepted, and the local band factor goes away. The negative-band fuzz regression then has to change. Its comment should state the rule as Sfmax >= 1.1 × Sfmin. The "0"/"0" case now passes, since 0 reaches 1.1 × 0. I'm adding "0"/"-0.01", which must still be refused because it falls below the bound. The negative cases stay as they are: -250/-250 and -250/-274.9 pass, and -250/-300 fails. The test should check that an accepted band is read back exactly as written and that a refused one gives the defaults for all four settings. I'm also putting the include order in line with the project's other files.